The induction and dispersion damping settings live in global namespace variables: `polarizabilities::induce`, `ldamp`, `mol_fdamp` and related ones, plus `dispersion_damping::mol_damping`. Directives such as DIND and DDMP write these globals. Test fixtures therefore have to reset them by hand between runs and save and restore them around each case. This state should instead belong to the run, alongside the other per-run settings, so that each test run starts clean. The chhex kernel tests should set their damping configuration on the current run's model, not on module globals.

Today the chhex tests flip `polarizabilities::induce`, `polarizabilities::ldamp` and `polarizabilities::mol_fdamp(1..2)` directly. The tests cover a worked Q40 term, a table of damped-field cases, and an undamped "plain" comparison. They also cover a case where β is zero for one molecule, which should give no field at all. All of this writes process-wide state. The test support compensates by clearing every polarisability and dispersion-damping array in `reset_kalmort`, and `set_startup_defaults` clears induce, ldamp and lindguess again. That duplication is fragile, and it ties the kernels to globals they cannot be handed.

The model is moving into a `kalmort::Polarisabilities` struct owned by the run model. `dind` and `ddmp` take a `RunModel&` and write `model.polarisabilities` and `model.dispersion_damping`. `KernelBatch::pairs()` now passes a pointer to `testsupport::model().polarisabilities`, so kernels read damping from the batch instead of a namespace. I could have kept thin global aliases that forward to the model. That would keep the old way of reaching the state alive, and it would hide whether a kernel actually uses what it was passed. Changing every test write to `testsupport::model().polarisabilities` makes the data flow explicit.

In this test file the change is mechanical. Each assignment goes to the same field on the model. That includes the chained `induce = ldamp = kFalse` and `induce = ldamp = kTrue` forms, which still assign both fields. The `KernelTest` fixture's SetUp and TearDown now save and restore induce and ldamp from the model. The explicit reset lines in `reset_kalmort` and `set_startup_defaults` go away, so the model's own default member initialisers must give false and zero. That still needs a look for every field. `mol_fdamp` is not restored by the fixture, so a case that sets it relies on the fresh per-test model. The damped-fields loop resets it on every iteration anyway.

The tests should keep pinning the same behaviour. With induce or ldamp off, the damped batch gives exactly equal v0, grad and sec to the plain batch. With β = 0 for one molecule, no field is produced. The worked Q40 term keeps its expected value with β values of 1.1 and 0.7. If the kernel reads stale global state instead of the model passed through `pairs()`, these comparisons should fail.